On the day-report (production result) screen, three things still end in a "not ready" notice or do not exist. Tapping the defect quantity says not ready. Tapping the LOT NO cell of a component row with no lot yet says not ready, so workers cannot pick or scan the stock lot a material is taken from. There is also no way to record downtime for the running job from this screen. Workers need all three to finish a job's result on the terminal: enter defects by type, choose or scan component lots, and log downtime.

Today `frm_S_dayReport` is a result screen with a few holes. `lblBad_Cnt_Click` returns early when no job is loaded and otherwise just calls `notify(NotReady, this)`. In `ss_Click`, a LOT NO cell whose value is still `Zero` also gets `NotReady`, with a comment saying barcode lot selection would come with its own screen. The refusal for a lot that is already registered stays as it is. There is no downtime entry at all. The defect, downtime and lot-selection screens now exist as `frm_S_badqty`, `frm_S_bigadong2` and `frm_S_lot_select`, so the job here is to wire them in.

For defects, `frm_S_badqty::ask(m_job, this)` probably returns an optional total. I store it in `m_job.defect` only when it comes back. Either way I call `setDefectTotal(m_job.defect)` afterwards. The dialog may have touched the counts even if it was cancelled, and rebalancing good against defect and rebuilding the sheet is harmless when nothing changed. Calling it unconditionally keeps the screen consistent and avoids guessing what a cancelled dialog left behind.

For downtime, the natural place is beside the good and bad quantities. The `row` lambda in `buildLayout` builds a `QHBoxLayout` but throws it away, so I make it return the line and add a button to that one row. I considered a separate row or the bottom button bar. A separate row costs vertical space on a touch screen, and the bottom bar holds job-end actions, so the quantities row fits better. The button uses `TouchLook::dialogButton` with `greyWhenDisabled`, and `display()` enables it exactly like the quality buttons: only when a job is loaded. `btnBigadong_Click` checks `m_job.loaded()` again before calling `frm_S_bigadong2::ask`.

Lot selection needs more context. `frm_S_lot_select::Request` wants the row's 구분, 제품코드 and current LOT NO, plus the job's product, result key and equipment code. The dialog also needs the whole sheet so it can refuse a lot that another row of the same component already carries. I add a public `materialRows()` that walks the sheet from row 1 to `MaxRows()` and builds `MaterialRow` values. Numeric columns (usage, LOT재고, 투입수량) must come from the model's exact values parsed with `Quantity::parse`, not from the formatted text. Displayed text is rounded and carries separators, and the in-use and stock checks would be wrong on it. Unparseable cells fall back to an empty `Quantity`.

When a lot is chosen, `chooseLot` first focuses the LOT NO cell with `SetFocus`, then writes the lot number and the stock into LOT재고, then calls `lsChk_Lot()`. That way whatever distributes input quantities or validates lots runs as it does for other lot changes. A cancelled dialog returns nullopt and leaves the row untouched. `chooseLot` goes in the header as a private method, `btnBigadong_Click` as a slot and `m_btnBigadong` as a member. The header also includes `MaterialLots.h` for `MaterialRow`.

Tests should pin down several things. `materialRows()` reports exact numbers rather than display strings, and a "0" lot for rows with none yet. The downtime button is disabled with no job loaded and enabled once one is. A cancelled defect dialog leaves `m_job.defect` unchanged but still rebalances the counts. Choosing a lot fills LOT NO and LOT재고 on the right row. A row that already has a lot still gets the "cannot be changed" notice. The existing SQL tests for the defect, downtime and lot queries presumably cover the database side.